Today the configuration window's port list only offers ports the machine itself reports, plus a saved one that is no longer plugged in. A person whose gateway sits behind a serial device server can only reach it by naming it on the command line with --port, and there is no way to enter such a port from the window. Such a port should be typed in from the list itself. It should be checked by the same rules as --port, stay listed across hardware refreshes and from run to run once saved, and be used by reads, writes and the gateway search like any other port.

Right now FillControls builds the port list straight from portNames_ and hands it to SetList. PortsChanged rebuilds the list from whatever the hardware pass reports and captures the choice with ChosenText. AddAbsentPort appends a missing saved port marked absent. A network port named with --port only survives until the next hot-plug pass, because the device events know nothing about it and the rebuild drops it, unless AddAbsentPort happens to keep it as the chosen one. A typed one has nowhere to go. What I need is a set of network ports the window owns separately from the hardware list, and a last entry that opens a box for typing one.

I'll keep them in networkPorts_ and route every port list through one place, SetPortList. It appends the kept network ports that aren't already listed, each with the network note, and then an asking entry marked by the value kAskForNetworkPort. Ordinary entries carry 0. Doing it in one function means FillControls, PortsChanged, AddAbsentPort and the post-typing refresh can't disagree about the tail of the list. The alternative the code suggests is to treat a network port like an absent saved port. That fails because it would be labelled "not connected" and would vanish once another port is chosen and the hardware changes. Network names coming from portNames_, from the saved selectedPortName_, or from a PortsChanged entry are routed into networkPorts_ and skipped in the hardware part, so they land with the right note.

The asking entry must never be taken as a port. A ChosenPort helper returns portBeforeAsking_ while the asking entry is selected. It replaces ChosenText(kPortList) in PortsChanged, ControlsToSettings and BeginRead. SelectPortOrFirst skips the asking entry when falling back, and BeginScan excludes it from the ports it probes. MatchingEntryExactly finds a name while ignoring the asking entry, so a typed name that happened to equal the entry's label still couldn't match it. AddAbsentPort can no longer return "size minus one", since SetPortList appends after. It pops the asking entry, adds the port (or keeps it as network), rebuilds and looks the index up.

OnPortChosen handles a selection made by the person. Choosing a real entry just records portBeforeAsking_. Choosing the asking entry while not Idle restores the previous choice without asking. Otherwise it calls view_.AskNetworkPort, pre-filling with the previous port only if that was a network one. A cancel or an empty answer restores. The text is checked the way --port is: DescribePortNameFault first, then, if that finds nothing wrong but IsNetworkPortName is false, a PortNameNotNetwork message with the unknown-scheme reason. A refusal restores the choice and shows an information box. On success the name is kept, the list is rebuilt, the new name is chosen, and portBeforeAsking_ becomes it.

Elsewhere, the view interface needs AskNetworkPort, and the Win32 dialog needs a small edit box. It also needs CBN_SELCHANGE on kPortList wired to OnPortChosen, so that only hand-made changes trigger it, never programmatic Choose calls. New text ids are needed for the asking entry, the network note, and the not-a-network-port message. The header gets the constant and the members. Existing tests that count entries gain one for the asking entry.

Tests should cover typing a port and finding it listed, chosen and saved. A cancel, an empty answer, or a bad name must leave the earlier choice and add nothing, and a refusal must show a box. A network port must survive a PortsChanged pass, and the box must get the previous network name as its initial text. Scans must not include the asking entry, and choosing it while busy must not open the box.